When an answer is a very long number with no blanks in it, such as the 5,736 digits of 2000!, it does not wrap the way text should. The lines come out ragged: a line may hold only one run of digits and stop well short of the column, so the answer takes far more lines than it needs and looks broken. Every line of such a number except the last should be filled to the column width, and the last line, holding what is left, should be no wider. This should hold both in the layout and in what the window draws.

The layout probably stores a long run of digits as several pieces, and the line breaker probably treats each piece as a unit it cannot join to the next when there is no blank between them. With nothing to break at, a line ends after one piece, however much room is left. The threshold of 31 in the test is my guess at how long one such run can be. The fix belongs in the line-breaking code, which still needs a look. Lines of a blankless number should fill to the column, breaking between digits at the last one that fits, rather than at piece boundaries. I don't want to make the pieces longer, because that only moves the problem to bigger numbers.

I want a test that pins this in two independent ways, because a layout can report tidy line starts and still draw badly. First, in the model: I calculate "2000!" with Simplify in a 900 by 900 frame and check the answer's text has 5736 characters. I collect the runs of the answer's Line that report IsLineRun. I measure digits per line as the difference of consecutive GetStart values, and the last line as 5737 minus its start, taking 5737 as the end position one past the final digit. The first line must hold more than 31 digits, every line but the last must equal it, and the last must be positive and no longer.

Second, on the screen: I press Ctrl+End then Return, so the caret goes to a paragraph of its own at the end and the view scrolls to show the answer's last lines. I save a picture for inspection, process events and grab the viewport. For each line whose frame, shifted by the ScrollOffset, lies wholly inside the image, I find the leftmost and rightmost dark pixels, using gray below 128. At least four lines must be on screen. All but the last must match the first line's ink width within 8 pixels, since digit glyphs may differ slightly at the edges. The last line's ink may be at most 2 pixels wider than a full line.

Some edge cases need care. Lines partly scrolled off are skipped rather than measured wrong. The answer must have more than two lines, or the equal-width check means nothing. Finally, the test asserts that no messages were raised, as the neighbouring tests do, so a fix that quietly warns does not pass.